Bdd_is_var and Bdd_is_negvar give the wrong answer for a bdd whose node belongs to another manager. They can report it as this manager's variable or negated variable. Such a bdd should never count as one of this manager's variables. The test for what counts as a variable node also differs from place to place, and it should be a single consistent rule.

Today Bdd_is_var and Bdd_is_negvar call a local helper, is_single_variable_node. That helper checks that the node is not null and is not node_one, that both children are exactly this manager's node_one, and that the else link is -1. It never looks at which manager owns the node. A node from another manager whose children are that other manager's terminal fails the node_one comparison only by accident of pointer identity. In that case it gives a quiet false and never asks the real question, which is ownership. Elsewhere, Is_variable_node in the eval printers and Print_bdd_structure_loc each repeat their own version of the test, and these versions differ a little: one compares against node_one, another uses is_terminal.

My plan is to give bdd_node a single is_variable_node predicate and to check ownership explicitly in the helper, by testing n->manager == m. I am keeping ownership out of the node predicate on purpose. The printers only walk their own graphs and do not need it. Calling Check_own instead is not an option, because it would abort, and a predicate like Bdd_is_var should just answer false. The new helper also returns false for node_one, which has null children.

A test should pin down that Bdd_is_var and Bdd_is_negvar are false for a variable made by a second manager, and still true for this manager's own x and its negation.